Opening one of the program's own files as a project should be refused, but today only a short list of exact files is checked. Anything else the program ships under its Support folder, such as a sheet-template database, can still be opened and changed. Every file the program owns should be recognised.

Right now `isSameFileIgnoringCase` resolves the chosen path, using the canonical path or else the absolute one, then cleaned. It compares that, ignoring case, against each path in a list the caller builds. So the check only knows the files the caller thought to list. A file under Support, for example in a tk subfolder and perhaps with a non-ASCII name, slips through. The list also has to be rebuilt at each call site. I want one question instead, "is this a program file?", asked of the program directory. It belongs in base next to the program's own paths (`projectTemplatePath`), not in the project database code.

The new check keeps the old resolving rules: links followed, `.` and `..` cleaned, case ignored, and a fallback for files that do not exist. It adds a test for anything inside the Support directory. That test must match whole path segments, so that "Supported.mdb" beside Support does not count. Callers of the old function probably need moving over, and that still needs a look. The test should cover the system database, a link to it, a case change, a dotted path, the template, a nonexistent file under "support/tk", and the two files that must not match.